A forked child can keep only one descriptor above stderr when it closes the rest. The pseudo-terminal child has to hold on to several: its readiness pipe and the here-document files its redirections install. It should be able to keep a whole set of descriptors and close everything else early, staying async-signal-safe throughout.

Right now close_descriptors_above_stderr takes a single `keep`. On Linux it issues up to two close_range calls, one around each side of that descriptor, and otherwise loops from 3 to bound.end skipping it. The pty child has to close descriptors before it changes directory and applies redirections, while still holding the readiness pipe and the here-document descriptors. One `keep` can't express that. I'm adding an overload taking a pointer and a count in ascending order. It walks the gaps between kept entries, closes each gap as a span, then closes from the last kept descriptor upward. It touches no memory but the array and allocates nothing, so a clone child sharing the parent's memory can call it. The single-keep version becomes a call to the overload with a count of one, or zero when `keep` is below 3. The header needs <cstddef> for std::size_t.

Edge cases: entries below 3 get skipped. Neighbouring kept descriptors produce an empty span, and close_span returns immediately when end <= from. An empty list closes everything from 3. If close_range fails, the code falls back to a close loop that stops at the span's end, or at bound.end for the final span. The test forks with several keep lists: none, the lowest alone, a list containing 1 plus two non-adjacent entries, a pair of neighbours, and the highest alone. In each child it checks that exactly the listed descriptors survive and that 0–2 remain open.